The asset tool, before writing a generated model, has to copy its point arrays into the scene's global model_x/y/z arrays, just so the scene's model check can read them. The tool should be able to validate its own arrays directly and still get the same rules and the same error messages.

Right now run() copies m.x, m.y and m.z into model_x, model_y and model_z and then calls scene_check_model(dir, message). That check builds the sx/sy/sz paths and scans the scene's fixed-size global arrays. So a tool that only wants to validate what it is about to write ends up overwriting scene state. In the scene source I'm splitting the check into helpers that take spans, check_ranges and check_row_order, and exposing scene_check_points(dir, x, y, z, message) through core/scene_model.h, which replaces scene_stages.h here. The alternative of keeping the copy works, but it couples the tool to the scene's globals for no reason.

Once I drop the copies, the tool passes its vectors straight to scene_check_points. Because the arrays can now have any length, the check has to reject a wrong count. The test expects "d: the model has 591748, 591747 and 591748 values; it needs 591748". The tests also need to pin down that, for each case, the array-based check returns the same result and writes the same message text as the file-based check.